Today the TDruck2 print preview form builds all its parts and its menu in the constructor. That makes creating the form expensive even when it is never shown. The parts should be built only at the first show or the first use of an accessor, while every caller keeps working unchanged.

Right now the TDruck2 constructor calls aufbauen() at once. Through formAufbauen that builds the VorschauTeile, the checkbox and the menu items. The inline accessors Panel1, PP, Briefbogen, LayoutBearbeiten1 and menu_autoopen simply return m_teile members or raw pointers. The shared base is moving to deferred building: formEinrichten does the cheap setup, teileAufbauen builds the parts later inside a SpaeterBauen builder, and Teile() guards with Gebaut(). So in this header the accessors must not read m_teile or the bare members directly any more. Panel1 and PP go through Teile(), and the three menu and checkbox accessors wrap their members in Gebaut(). That way any external caller triggers the build first.

Inside the class, methods that touch m_teile or the menu items directly need an Aufbauen() at their top. eventFilter compares against m_teile.Panel1 so that it does not force a build while filtering. A test should construct the form, call an accessor such as Briefbogen() before showing it, and check that the pointer is non-null and the parts are laid out.